Two things about page findings get in the user's way. First, some findings still show the checker's own English text instead of Italian. Examples are a <td> without a <tr>, a <p> inside a table row, and an <a name> that cannot double as an id. Second, when an inline element such as <span> or <b> is left open, the checker reopens it in every paragraph that follows. Anything said about the element, such as an unknown attribute, then appears again and again.

What is wanted: every finding is in Italian, and a single mistake shows as one finding on its own line, with a note saying how many later places it affects.

Today the collector handles an inline element left open by recording each place where libtidy inserts the tag again. Through `echoes_open_element`, it then drops the "missing end tag" messages at those places. Only those two codes and the INSERTING_TAG notice itself are dropped. If the element also carries an unknown attribute, libtidy reports that attribute again at every reopened place, and each report reaches the user. On a long page with a stray `<span pippo="1">` that is hundreds of identical findings. The finding that is kept also gives no hint that the mistake spreads past its own paragraph.

My plan is to tie every reopened place to the finding that caused it. When an element is first reported unclosed, I store the index of that finding by element name. Each later INSERTING_TAG for the same element records its place with that cause and adds one to the cause's repeat count. After that, any message at such a place is swallowed, whatever its code. This is simpler than listing the codes to drop one by one, and it holds for attributes or whatever else libtidy says again. When the findings are built, `with_repeats` appends "(si ripete in N punti seguenti)", or the singular "1 punto seguente", to the cause's text.

The place key has to match across codes. The element argument probably comes bracketed in some messages and bare in others. So `place_key` strips the brackets, and the unclosed lookup uses the stripped name too. An INSERTING_TAG for an element with no recorded cause is still dropped, but nothing is counted for it.

Separately, `finding_text` loses its `fallback` parameter. Instead of passing the checker's English through, it needs Italian wording for the table messages (missing `<tr>`, element not allowed in `<tr>`) and for an anchor name that cannot serve as an id. For any code we still have no wording for, it gives general Italian words. Every caller of `finding_text` needs a look so it stops passing the third argument.

The tests need to pin down several things. The table case and the anchor case should read in Italian at their exact positions. The new `OneMistake` suite builds 300 paragraphs and opens the element in paragraph 10, which is line 12, column 14. For a plain `<b>`, it should yield exactly one finding with "289 punti seguenti". For the `<span>` with an unknown attribute, it should yield the counted unclosed finding plus a single attribute finding, with no further copies. The page with no findings should stay empty.